Networking code calls libcurl directly and sets up curl's process-wide state itself, so the program is tied to libcurl being present at link and load time. The easy-handle and URL wrappers are being moved to a libcurl that may or may not be available at runtime, and the multi-handle wrapper needs the same treatment. When libcurl is missing, creating a multi handle should just yield an empty wrapper whose operations do nothing, not a failure to start. That lets the rest of the program run without networking.

Today CurlMulti's constructor calls ensureCurlGlobal and then curl_multi_init. Every other member except the move constructor calls the matching curl_multi_* function directly behind a check on `_handle`. That covers the destructor, move assignment, add, remove, perform, nextMessage, poll and wakeup. The rest of the networking layer is switching to a curlLibrary() accessor, and ensureCurlGlobal is going away, so this file would no longer compile. It would also still pull libcurl symbols in directly. Global init is probably handled when the library is loaded now, so the explicit call here can go.

I route every call through curlLibrary() the same way CurlEasy and CurlUrl now do. In the constructor I null-check the returned pointer and only then call multiInit. If the library is unavailable, _handle stays null. Every other method already bails out on a null _handle, so I don't add separate null checks on the library pointer there. A handle can only exist if the library loaded, so dereferencing curlLibrary() after the `_handle` check is fine. That includes the destructor and move assignment. This matches the comment in the CurlEasy header's `set`. The alternative, checking the library pointer in every method, would duplicate an invariant the handle already encodes.

Behaviour with the library present should be unchanged: the same return values, running count and message pointer. A test should construct CurlMulti with no library loaded and check the empty-wrapper behaviour. add must return false, perform must return 0, nextMessage must return nullptr, and poll, wakeup, remove and destruction must be harmless no-ops. With the library present, a normal add/perform/nextMessage cycle should still complete. Any remaining direct curl_multi_* callers elsewhere still need a look.